Parameterized test suites each carry their own copy of the same two helpers: one that prints a case's name for gtest output and one that turns a case's name into the generated test name. Those helpers should live in one shared place that every table-driven suite uses, so naming stays consistent and new suites need no boilerplate.

Today the keyboard mapping suite defines a file-local PrintTo overload for KeyboardCase that writes c.name to the stream. It also passes INSTANTIATE_TEST_SUITE_P a lambda that builds a std::string from info.param.name. Other suites probably repeat this pattern for their own case structs, so I want a shared support header with a generic PrintTo and a caseName function. Both would be templated on any struct that has a name member. Here I remove the local overload and pull the shared PrintTo into the anonymous namespace with a using-declaration. gtest finds PrintTo by argument-dependent lookup in KeyboardCase's namespace, which is the anonymous namespace, so the using-declaration is what keeps the readable names in failure output.

caseName has to accept the TestParamInfo that gtest passes and return a std::string. Because it is a template, naming it without arguments relies on deduction when gtest calls the generator. That still needs checking on every compiler the project uses. If deduction fails, a functor object is the fallback. Case names must stay valid identifiers and unique, as they already are. After the change, the generated test names should still read KeyboardMap/...PadDigit5 and so on, and a deliberate failure should still print the case name rather than raw bytes.